The preview command can only draw a skin's windows at 100 % display scale. A player on a 150 % or 200 % display sees a skin that declares dpiScaling=1 drawn differently. The configured lengths are scaled, the @2x pictures are used where the skin has them, and the fonts are larger. An author has no way to check how the login and game windows will look there. I want the preview to accept a display scale and draw each window as the launcher would show it at that scale, with matching fonts. A skin without dpiScaling should still be drawn at 100 %, with a note saying why.

Today DrawLoginPreview takes the launcher config and the skin's pictures and draws everything at 1x. It reads the background with pictures.Get(kBackgroundMember) and copies its image. It looks up the button pictures through pictures.Image. It places each link's button at the record's x and y plus kCompanionFrame, and it frames the HTML area rectangle straight from the planned link. None of this knows about a display scale, so the login window can never match what a scaled launcher shows.

The drawing code in the preview command will work out a DisplayScale from the operator's scale option and pass it into both window previews. The login preview therefore needs a third parameter. Inside it I wrap the raw SkinPictures in a ScaledPictures built from that scale. Its Whole lookup should hand back the picture the launcher would use at that scale: the @2x one where the scale calls for it and the skin has it, otherwise a resized one. The background, the normal button face and the pressed face all go through it. Positions and areas are lengths from the config, so they go through scale.Position and scale.Area. The HTML area and the button origins then land where the launcher puts them.

The frame offset needs care. It would be tempting to scale kCompanionFrame along with everything else. But the 3-pixel inset is the system's frame, which the background keeps from its template, and it does not grow with the skin's scale. I add the constant after scaling, and I rewrite the comment to say why. I am relying on the measurement under Wine at 96 and 144 DPI behaving alike, and I record that in the comment.

When the background cannot be had, the note should still tell a missing file apart from an unreadable one. Whole returns only a pointer, so I ask the underlying skinPictures whether the member is present. The stop-making-links note for unloadable button pictures is unchanged, and it now checks the scaled lookup. Elsewhere, the text painters on both platforms take a DPI. MakeTextPainter defaults to the standard DPI so existing callers keep working. The restored game size is the configured minimum, scaled.

Tests should fix these points. At the default scale the output is identical to before. At 144 DPI with dpiScaling=1, button origins equal the scaled record position plus exactly 3, not 3 scaled, and the HTML fill covers the scaled rect plus the same unscaled offset. A skin with an @2x background uses it at 150 % and resizes the 1x picture below that. A missing background still produces the "is missing" note.